The page viewer cannot take part in drag and drop. When a user drags a file, some text, or an item from another widget over the page, nothing can react, and nothing can be dropped there. An application built on the viewer has no way to decide whether a drop over the page is allowed, where it would land in page terms, or what to do once it happens. Drops onto the viewer should reach the application, which decides whether to accept each one. Unless the application opts in, the current behaviour should stay the same and nothing should drop.

Today the viewer passes mouse activity from its paint panel to the application through callbacks such as OnMouseDown, OnMouseMove and OnMouseUp, in panel coordinates. The panel handles enter and leave through PanelEntered. There is no drag path anywhere. The panel does not accept drops, so Qt never sends it drag events. To add this I need the panel to call setAcceptDrops(true) and override the four drag handlers. The viewer needs a matching set of entry points, alongside the existing Panel* methods, that the panel can call.

I'll copy the mouse style and keep the Qt event types out of the viewer's public callbacks. The application gets a small TDragSource with the source QObject, which is null when the drag comes from another program, and the QMimeData. It also gets a TDragState of enter, move or leave, plus panel coordinates. OnDragOver takes an accept flag that starts true. That way a handler that cares only about position doesn't have to set it, and when no handler is set nothing is accepted. I'll keep the "no handler, no drop" rule inside the viewer and have the panel accept drops always. Otherwise every application would pay for a panel-level switch. OnDragDrop is called separately, and PanelDragDrop reports whether the drop was taken so the panel can accept or ignore the event.

The awkward case is leave. Qt's QDragLeaveEvent carries no source, data or position, yet the application probably wants dsDragLeave delivered with the same source as before. So the viewer keeps the last source in an optional, drag_source_, along with drag_point_. PanelDragLeave then replays them and clears both. A drop should clear them too. A leave with no drag stored should do nothing. The mime data pointer is only valid while the drag lasts, so it must not be used after clearing. Tests should cover these cases. With no OnDragOver, enter returns false. With a handler that leaves accept alone, enter returns true. Leave calls the handler once with the stored source and point. A drop with no OnDragDrop isn't taken.